The shared test helpers can insert rows only into the Sets table. The statistics tests keep their own copy of the same insert loop for other tables. Tests need one shared way to insert a row into any named table, so the duplicate loop can go and new report tests can seed their data.

Today `InsertItem` collects the column names and bound values from a `ColumnValues` list. It builds "insert into Sets (...) values (?,...)" and runs it through `ExecuteSQL`, so the table name is fixed. The statistics test file's local `insert` repeats this loop, with its own list of question marks, to fill event tables. The report work probably needs more tests that seed rows in arbitrary tables. I want a single helper that takes the table name.

I am making the table an argument of the format string next to the column names. The test supplies both, and the values stay bound. `InsertItem` stays as a thin call with "Sets" so existing callers don't change. I am not keeping the copy in the statistics file. Its `insert` becomes a `QVERIFY` around the shared helper, converting the `const char*` table name to a QString. The header needs the new declaration and a comment covering table names. An empty column list would give invalid SQL, as it does now. Tests that fill both Sets and event tables should still pass unchanged.